The Claude setup workflow runs approved installs through its own dedicated progress sheet. The Java fix now runs its install through a shared step-running sheet, so two separate sheets do the same job of running remediations, streaming their output and showing a Continue or Close footer. I want the Claude installs to run on the shared sheet as well. Nothing the user sees should change: the title, the button ids and labels, continuing after a failure for domains that allow it, the password prompt, and the usage events sent when each step starts and ends.

Today `startInstall` builds a `SetupActionProgressScreen` from a batch made of the title, the remediations and the `continuesPastFailure` flag. It also passes a factory that creates a `ClaudeRemediationRunner::forMac` and a callback that gets back a three-way `Outcome` enum. `installFinished` reprobes the domain when that enum is success, or when it is failure and the domain moves on after failures. The sheet itself presumably sends the remediation telemetry, since this screen sends none. The Java fix sheet now builds a `StepSheet` from `Options`: a title, a batch of `Step`s, an id prefix, succeeded and failed buttons, and hooks for failure text and help. That leaves two implementations of the same job.

Here I plan to move the Claude-specific parts into an options builder, `claudeInstallOptions(context, install)`, declared in the header so tests can build the same sheet this screen builds. It creates the runner once and turns each remediation into a step with `runner.step(remediation, kInstallPrompt)`. I put the prompt text "Set up Claude Code" on `SetupWorkflowScreen`, because the runner now needs it per step rather than per run. The id prefix stays "setup-action" and the succeeded button stays `setup-action-continue`/"Continue". That keeps existing ids and any UI tests working.

The failed button depends on `continuesPastFailure`. A domain that moves on after a failure gets Continue, and any other gets `setup-action-close`/"Close" so the user stays on the domain to retry or skip. This needs a look: the old screen probably made the same choice internally, and I want the behaviour to match exactly.

Telemetry has to move into the `startEvents` and `endEvents` hooks. `StepSheet` only knows `Step` ids, so I keep a map from id to `ClaudeRemediation` and capture it by value in both lambdas. A step start sends `remediationApplied` with the remediation's telemetry method. A step end sends nothing if the password dialog was dismissed (`cancelledByUser`). Otherwise it sends `remediationCompleted` with code 0 when the step fully succeeded, and otherwise the exit code, or -1 when there is none. A full success also adds a kind-specific event: `claudePathRepaired` with the directory and home for `repairPath`, `claudeCLIInstalled`, or `claudeDesktopInstalled`. Other kinds add nothing. The home directory is read from `services.fs` when the options are built and captured, not looked up per event. I chose hooks over a subclass because the sheet is already used that way by the Java fix.

Two edge cases to watch. Ids must be unique in the batch, or `emplace` keeps the first entry and `at` returns the wrong remediation. An empty batch has to finish at once with a succeeded outcome. The completion callback now takes a `BatchOutcome`, and `installFinished` checks its `kind` (`succeeded`/`failed`). It keeps the post-to-main-queue guard, because the sheet closes only after its own handler has returned. The header swaps the include and the `progress()` return type to `StepSheet*`.

The moved progress test should build through `claudeInstallOptions` and pin down several things. An empty batch reports `succeeded` and shows `setup-action-continue`. A failing cask stops the batch unless it may continue, and the footer then says it failed. The applied and completed events carry the right ids, and nothing is sent for a cancelled password prompt. Pressing Continue delivers exactly one outcome.